In the two folder dialogs, frmPathMSTS and frmPathRAMETTA, the chosen folder is shown in a read-only label. The only way to reach a folder is to click through the folder and drive lists. That is slow, and it is awkward for deep or hidden places such as a Wine prefix. Users should be able to type or paste a folder path. The dialog should move to that folder on Enter or on OK. A path that names no folder should be visibly refused, and the dialog should stay open.

Today lblCHEMIN is a word-wrapped, bold, blue QLabel that only mirrors the folder picked in LstDir. On OK, cmdOK_Click writes that text into the target. Nothing lets the user enter a path. I'll turn lblCHEMIN into a QLineEdit and keep its name, object name, geometry, bold font and blue colour. The existing code and tests probably read it through text(), which QLineEdit still provides. Because a line edit paints its content with the Text role rather than WindowText, the palette needs the blue set on Text as well.

Enter, and OK, should go through a private applyTypedFolder(). It moves LstDir to the typed folder, and probably the drive list too, and returns false when the text names no folder. markRefused(bool) turns the line red on refusal and clears the red once the text is valid. On refusal, OK must not close the dialog or write the target. Tests should cover a typed existing folder being accepted on Enter and on OK, and a bogus path leaving the dialog open and the target unchanged.